The parameter popup, which opens to choose a block's value, can only be used with the mouse. Keyboard users need to move between its value buttons with the arrow keys, Home and End, and pick one with Enter or Space. Moving should start at the block's current value. Esc should still close the popup.

Today the parameter popup widget holds a row of value buttons in FButtons, plus an optional random button, and a value is only taken when ButtonClick fires from a mouse click. The popup has no idea of a chosen button, so once the editor itself gets keyboard control, the popup becomes a dead end. I am adding a chosen index, FChoice, with -1 meaning none. I am also overriding KeyDown so that Left and Up step back, Right and Down step forward, Home and End jump to either end, and Enter or Space calls ButtonClick on the chosen button. Calling the existing ButtonClick, rather than setting values directly, keeps one path for taking a value and closing the popup.

Some keys go to the base class instead: any key with Ctrl or Alt, any key when there are no buttons, and any key outside the table, so Esc still closes. SetChoice moves the focus mark between TPopupButtons. In EditParameter I reset FChoice and pre-select the button matching a constant parameter's value. Tests should cover the clamping at both ends, the first arrow press when nothing is chosen, Enter with no choice doing nothing, and the pre-selection.